Text values longer than 32 bytes are never deduplicated, even though long values such as notes, macros and item links often repeat in a file. Each repeat costs its own copy. Repeats of moderate length should be shared as well, while very long texts still skip the lookup.

Today `get_recent` sends any text longer than `kMaxLength` straight to `make(text, 0)`. `kMaxLength` is 32, the bound chosen for names in the pool. The recent-values table uses the same limit, so repeated longer values never get a probe and are copied every time. That limit makes sense for the pool, whose comment argues for reach and cache. It is wrong for values, which repeat at many lengths. I want a separate, larger bound for the recent table, 256, and I'll keep `kMaxLength` as it is so the pool's behaviour doesn't change. Past that bound, hashing the text probably costs more than copying it, so such texts still skip the table.

`hash_of`'s comment currently promises texts of at most `kMaxLength` bytes. That is no longer true for its recent-table callers, so the promise has to go. Its word-at-a-time loop with overlapping tail reads should already handle any length, but I'll check the loop to be sure. A test should check that a repeated value of between 33 and 256 bytes comes back as the same block, and that a text of 257 bytes does not.